The stub compiler can only wait idly before it runs, so it never behaves like a real compile that keeps a processor busy. Tests that check how many tool processes the driver runs at once under make's jobserver need stubs that really load the processor. I want a per-tool control, set through the usual VSTUB_<TOOL>_ environment variables, that makes the stub burn a chosen number of milliseconds of processor time before doing anything else.

Today the only timing control is START_MS, which `pause` handles with `std::this_thread::sleep_for`. A sleeping process costs no processor time, so a stub cannot stand in for a compile when the point is how much work runs in parallel. That matters for the driver's jobserver handling, where a chain that ends may hold the slot make gave the driver rather than a token, and the token that goes back should come from a chain still running. I will add a `busy` helper that reads a BUSY_MS number through `control_number` with a default of 0 and spins on `std::clock` until that many milliseconds have passed. I multiply by CLOCKS_PER_SEC before dividing by 1000 so small values do not truncate to zero. With the default 0 the loop ends at once.

`busy` runs first in `run_tool`, before `pause(run, "START_MS")`, and the header lists it first. The header also says the log record comes before any control acts except START_MS, so that line probably needs a look. On Windows `std::clock` counts elapsed time, not processor time, which the helper's comment notes. A test should check that a stub given BUSY_MS uses at least that much processor time. It should also check that concurrent chains never exceed the job count.